In the advertisement talk tests, the "balloon_shown" event reports a link segment as "link:" followed by its address instead of the text the balloon shows. The report should carry only the shown strings, such as "www.example.org", so it matches the screen. Whether a segment is a link should show only in what a click on its area does.

Today a link in a balloon reaches the "balloon_shown" texts with a "link:" marker, so LinkOpensInTheBrowserFromItsAreaOnly expects "Visit us" and "link:www.example.org". LinkOnTheSecondLineOpensItsOwnAddress expects "link:a.example.org" and "link:example.org/b". The marker is probably added where the simulated balloon records its texts. That folds a rendering detail into what is meant to be the visible text. It also makes the link text depend on a report format rather than on the balloon. The simulated desktop is being split into screen() and window() parts at the same time, and the balloon reporting probably changes with that rework. Where the texts are recorded still needs a look.

I drop the prefix from these expectations rather than add a separate link field. These tests already check link behaviour through clicks. A click at 91..108 by 36..53 opens the link, and 60,45 does not. On the second line, "here" is a link and " now" is not. So the plain strings are enough, and the click checks keep pinning which parts are links. "see here now" stays one string, as before.